The layering test knows the layers base and metar, catalog, map, observations and charts, stationchart and ui, plus reportstore beside catalog. The Qt painter now gets its own folder, render, which sits between stationchart and ui. The test has to place render in that order so that ui may use it and nothing below may reach up into it. The painter must also work in tools that have no display. So render may use QtGui but must never include QtWidgets or any widget, application, main window or dialog header.

Today the test has a kLevel table that gives each src folder a level, and a mayInclude rule that checks every include against it. ui sits at 5, above stationchart at 4. A new render folder would not be in that table. Depending on how mayInclude treats a folder it doesn't know, render would be either refused entirely or left unchecked. The "platform"→"base" and "catalog"→"views" cases in TheRuleItself probably show how such folders are handled, and I should check that. I'm putting render at level 5 and moving ui up to 6, because the painter belongs below the views and above stationchart. I also need to update the header comment that lists the layer order.

Levels cannot express "QtGui yes, QtWidgets no", because Qt is not a src folder. So I'm adding a second check inside EverySourceFileIncludesOnlyItsOwnAndLowerLayers. This check applies only to files in render. It looks at lines that contain #include and flags any that match QtWidgets or <QWidget, <QApplication, <QMainWindow or <QDialog. The \b after those names stops headers with longer names from matching. A QGuiApplication include still passes, because the pattern requires "<Q" straight before "Application". Any match is reported in the same file:line form as the other violations, so a failure points straight at the line.

In TheRuleItself I'm pinning three cases. ui may include render. render may not include ui. stationchart may not reach up to render, which is the edge case a wrong level would most easily break. The Qt check is pinned only by the walk over the real source files. That is acceptable, because the walk runs on every build.